The benchmark's start-up figure for the first start of a fiscal year is flattering and incomplete. It clears the year record but leaves every athlete unmarked, so the roll-over has almost nothing to reset. It also leaves out the process launch and never checks whether the roll-over's progress window appears in time or stays painted.

Several comparisons are uneven too:
- After the first sample, the keyed status stamp runs against rows that are already stamped.
- The athlete save is set against a bare one-row insert.
- Nothing reports how soon the list report first shows progress.
- Backup and restore are not timed at all; they should be available as a "backup" section.

Today the "first in a fiscal year" start-up only deletes the rows of 年度処理 before loading the opening screen, then holds the result to a 500 ms limit. The athletes and organisations carry none of the marks a year of use leaves: 期中異動, 状態管理 and エクスポート日付 on athletes, エクスポート日付 and 登録管理 on organisations. So the roll-over that runs at that start resets nothing, and the figure measures an empty pass. The process's own launch is also explicitly excluded, although a user waits through it.

I want each sample to start from a year of use. Before the timed opening, an untimed step sets every athlete's and organisation's marks and records the last roll-over as 2024. After the sample, a check counts any row whose marks are still set and throws if one remains, so a roll-over that silently skipped work cannot pass.

I time the launch by starting this same program as a child with a probe argument. The child returns right after its QApplication stands and the font substitutions are installed. That is the library loading that comes before the opening screen's load. The child probably inherits the offscreen platform through the environment, which I should confirm.

The goal then has two ways to pass. Either launch plus start-up stays under 500 ms, or the roll-over's progress window is first painted within 500 ms of launch. A paint watcher on the window named RollOverProgress supplies two values: the first paint and the longest unpainted gap. I still need to check that the roll-over's window really carries that object name. First paints are collected across samples and the median is taken. The gap is the worst across samples, because one long freeze matters. A first paint of -1 means the window never showed. In that case only the plain fit can satisfy the goal, the entry reads "not shown", and the gap limit is left out.

I also set RunFiscalYearRollOver alone against a plain roll-over: record the year, reset the marked rows with two UPDATEs, commit once. Both start from the same marks, and the ratio limit is 1.5.

The keyed stamp had a different flaw. Each side took a single sample, and any later sample would find the rows already stamped. I now take the stamps off before every sample, untimed, and report the median. The plain side updates by SeqNo and only tests the organisation number on the row it finds.

For the page save, one plain INSERT on a fresh connection is not what the page does. The page commits an athlete together with the organisation's recounted totals. A plain saver that keeps its connection open and does an INSERT plus the recount in one commit is a fairer baseline. It is opened only around its own samples because the file stays held while it is open.

The list report gets a progress watcher on its canvas. It records when progress is first told, and the median of that is held under 500 ms, since the report's window can only come up from then on.

Backup and restore become their own section, run through the menu bench's backup-and-restore routine. Afterwards the athlete count must equal n again. The section list and the usage text both gain "backup".

Tests of the application should pin down what the benchmark relies on. The roll-over must reset every marked athlete and organisation, including when only some rows are marked, and leave already-reset rows as they are. It must also report progress so that its window can appear.